The code that builds a channel's playlist entry is harder to read than it should be, mainly because of the conditional expression that produces the optional motion path. It should be simpler while still saving each source at its rest position, with its file and, if it has one, its path.

Today `PlaylistChannel` takes the rest position from `RestPosition(n)`, so a source that is moving is saved where it rests. It then returns a designated-initializer aggregate. The motion field is filled by a ternary that wraps `*motion` in a `std::optional<TMotionPath>` or yields `std::nullopt`. That works, but the optional construction is noisy, and the lookup pointer lives outside the only place it is used. I will build the entry from position and file name first. Then, in an if with an initializer, I assign `*motion` to `c.Motion` only when `ChannelMotion(n)` returns a path.

The fields not named, probably gain and muted, stay at their defaults, as they do now. A channel without a path still gets an empty `Motion`. The saved text should not change, so `ArrangementText` and the auto-save should stay the same. The existing motion tests should pin this down: the arrangement text matches while sources move, and a path line reads back from the playlist.